Condition commands break when the solver's paths or names (design path, study name, job name, input file) contain blanks, quotes or other shell characters, because the values go into the shell command verbatim. Those commands should get exactly the path. Other tag-replaced texts, such as file names and search text, must keep the raw values.

Today `tagged` calls `replaceTags(text, context)` for every text in this file, whether it is a condition's command, a file name or a text to look for. `replaceTags` is gaining a quoting mode that defaults to shell quoting, so the plain two-argument call would quietly start quoting file names and search strings. Those texts are never read by sh, so quoting them would corrupt them. So I am giving `tagged` an optional quoting argument that defaults to none and passing it through to `replaceTags`. Only `runConditionCommand` asks for shell quoting. The dummy-command check stays as it is.

I prefer this to quoting at every call site or stripping quotes afterward. One defaulted parameter keeps every other caller unchanged, and it makes the command path the explicit exception. Each other use of `tagged` probably needs a look to confirm none of them is shell-bound. A test should run a condition command against a design path that holds a blank and a single quote, both bare and inside written quotes, and check that the command gets the exact path. It should also check that a condition's file name built from the same path comes out unquoted.